The public Formula interface hands out its parsed tree, so anyone using reports can reach into node kinds, children and bound field indices. That couples outside code and tests to internals we want freedom to reshape. The tree should be visible only inside the report engine. Callers still need a formula's nesting depth, which tests check stays within bounds, so that should remain answerable publicly.

Today the selection describer calls formula.root() and walks the nodes, and a test reads compiled->root()->depth to check that a long formula stays at most 16 levels deep. So the node type is probably declared with the public Formula, and root() is part of its interface. The only outside need I can find is the depth, so I give Formula a depth() accessor. It returns m_root->depth, or 0 when there is no root, which is the case where the formula selects everything. The test then asks compiled->depth() and no longer touches a node.

The FormulaNode struct moves into the internal header beside the parse, check, eval and SQL declarations, in namespace reports, not reports::formula. That keeps it at the same name the describer already uses. I could make root() a private member with friends, but a free function formulaRoot() that only internal code includes is simpler. It returns a nullable pointer. describeSelection keeps its behaviour: an empty string when there is no root, otherwise it describes the root through Describer. I still need to find any other callers of root() and check that formulaRoot can read m_root, either as a friend or because it sits inside the engine.